When a video file is opened without libmpv available, Tunelark shows a message box telling the user to run an apt install command and then restart. On Windows that advice is wrong and useless. Windows users should instead be told where to download the libmpv DLL and where to put it, so they can get video playback working on their own.

Today open_media, on finding a video extension with no player, builds one message for every system: the "needs libmpv" line, then "Install it with:" followed by kVideoLibraryInstall ("sudo apt install libmpv2"), then "Then start Tunelark again." The string tests treat "Install it with:" and "Then start Tunelark again." as this platform's replacements for the Windows keys "Download libmpv (libmpv-2.dll) from:" and "Then place libmpv-2.dll (or mpv-2.dll) in the lib folder of Tunelark.", which implies the Windows texts are not in the English table. I want both sets in one table, with the choice made when the message is built. I'll branch on windows_system() from platform/system_info.h rather than add another compile-time string swap. That keeps a single build able to show either text and lets tests check the Windows branch. The download page URL goes in a constant next to the apt command. The leading lines of the message stay the same, so the test that checks its prefix still holds.

Other changes follow from this. The Windows pair comes out of the platform-replacement list and goes into the string tables with French translations, so the English key count rises by two. The tests should check that all four keys are translated into French. The media test should take the branch that matches windows_system(): on Windows, look for the download line followed by "https://"; elsewhere, look for the apt command.